When a durably extracted file has already been given its member's times and its close then fails, the file keeps those times even though its data may never have reached the disk. A later run then takes it for current and skips it. Such a file should be marked incomplete, so the next run extracts it again.

Today mark_incomplete works only through an open descriptor: it gives the file times 0 by way of set_late_attributes. A failed close leaves no descriptor behind, so this header needs a way to do the same by name. I am adding mark_incomplete_at_name. It resolves the name beneath the directory the run works in, limited by the reach, and opens the leaf with O_PATH and O_NOFOLLOW. It sets times 0 only if what stands there is still a regular file on the expected device (0 meaning any device) with the expected modification time. A null time, UTIME_NOW or UTIME_OMIT accepts any time, because none of those names a real time to compare against.

Those checks keep the mark off anything that replaced the file after the close, unless it too is a regular file that passes the device and time checks. I chose to reopen through the same resolution rather than keep a second descriptor per file, which would cost descriptors the windows already ration. The sync window must now carry each file's reach and call close_failed. A test should check that a close failure leaves times 0 and that a swapped-in file keeps its times.